A device-event text in a language file with no printf conversion, such as "Device failure" or "100%%", is now shown with the line number tacked on in hex ("Device failure C"). Such a text should read exactly as written, with "%%" shown as "%". Texts with one int conversion keep working, and any other unusable text still gets the fixed "%s %X" fallback.

Today isSingleIntFormat accepts a language text as a format only when exactly one int conversion is counted. So a plain text, an empty one, or one holding only "%%" fails the check. lineText then joins it with the line through "%s %X", and "%%" stays literal. For a text with no conversion, calling ZTString::format with the line as an extra argument is fine, because a printf format that reads no argument simply ignores it. So the least change is to accept conversions <= 1. I also rename the function to isLineFormat, since "single int" no longer fits, and update the header comment and the caller in lineText. The header comment should say that a text without a conversion shows as it reads.

The other rejections stay as they are: embedded NULs, a lone or trailing '%', a '*', length modifiers, fields over two digits, and two conversions. The tests need to flip "no conversion", "%%" and "" to accepted and add "100%%". They should keep "100% %d" and "50%!" rejected. They should also check what the card-12 device events show, for example "100%%" becoming "100%", and a mixed "%d%%%" falling back to "%d%%% C".